The command line's capture and upgrade commands take connection values only from options, the environment and Defs.ini. When opened, the window also reads the registry override named by line 1 of Defs.ini, and that override can supply the server, database, login and password. A machine set up through the registry therefore works in the window, but the CLI stops with "missing password" or points at the wrong database. The CLI should use the registry override the way the window does, after options and the environment and before Defs.ini. The usage message should mention it as a source.

Right now connectionValuesFor reads Defs.ini, reports a file that is present but incomplete, and then calls resolveConnectionValues with the option values and the startup file. That function takes the first given value from the options, the environment and Defs.ini. If anything is still missing, it prints missingValuesMessage and returns nullopt, so runCommandLine exits with kExitUsage. The registry override is never consulted, which is why the CLI disagrees with the window on a machine configured that way.

The registry reader is probably the same app::readRegistryStartupSettings that the window load uses, so the shadow file and password decoding behave identically. It reports trouble through an app::Host and can throw, and the window load shows such a failure as a message box. I want the CLI to do the same, so resolveConnectionValues has to take a host, and so does connectionValuesFor. That means building the ConsoleHost in runCommandLine before the connection values are resolved, not after applyConnectionValues. It needs only the form, the streams, the interactive flag and the answer policy, none of which depend on the resolved values, so creating it earlier is straightforward. Capture keeps AnswerPolicy::Default and its isatty(STDERR_FILENO) check. Upgrade keeps its stdin-and-stderr interactive test and upgradeOptions.answer. The alternative was a separate silent reader just for the CLI, but that would let the two paths drift apart, and registry errors would vanish without a trace.

There are a few edge cases. If Defs.ini was not read whole, or if it names no key suffix, the window skips the override, so the CLI must skip it too and get nothing from the registry. A registry error should be shown on the host and should then count as giving no values, not as a fatal error. Anything the host printed has to be flushed before the missing-values text goes to std::cerr, or the two outputs could interleave. That is why host.finishOutput() must run ahead of that message. The help text for database, login and password should name the registry values dtInitialCatalog, dtUser and dtPassword.

Tests should pin down the new wording of the missing-values message for both commands. They should also pin down the order of precedence: options first, then the environment, then the shadow file and registry, then Defs.ini. For example, a capture that gets its database only from SQLUPGRADE_DATABASE while the registry names another database should still succeed.